Number parsing and writing must not depend on the process locale. Under a German locale with a decimal comma, typed reals and recorded values could be read or written wrong. The tests need a way to run under such a locale and confirm that results stay the same.

The test support file has helpers like CrlfLines and the RunTimeTest fixture, but nothing that switches the process locale. The recorder now writes its values without printf formatting. The parsers use from_chars, which does not look at the locale. To show that this holds, the ReadTypedReal test has to run while a decimal-comma locale is active. I will add a small RAII guard. Its constructor saves the current LC_ALL name with setlocale(LC_ALL, nullptr) and then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in that order. The destructor restores the saved name.

I copy the saved name into a std::string right away, because the pointer setlocale returns can be overwritten by the next call. If no German locale can be set, the test should fail loudly instead of passing quietly under the C locale. So I use an EXPECT that names scripts/install-deps.sh, and I expose active() for callers who want to check. With the guard in place, the test can pin exact values and the sign of zero, not just approximate equality.